The literal reference algorithm used in the differential tests still works on the production Brain class and its helpers: its accessors, setters, History views and depth guard. When the indexed code and the reference share that state layer, a fault in Brain shows up on both sides, and the comparison cannot catch it. The reference answering routines should run on a plain brain of their own, with their own text and History helpers, and the tests should keep checking that both sides agree on every answer, weight, History entry, status text and table.

Today the answering half of the reference (Answer, BuildAnswer, ContextLength, GetBestNext, GetBestPrevious, BuildForWard, BuildBackWard, xBuildAnswer) takes a Brain. It reads and writes through brain.Word(k), brain.Weight(k), brain.SetWeight(k, w), brain.Vocabulary(), brain.Dictionary(), brain.History(i) and Brain::DepthGuard. It also calls the shared CodeStringToText and RecordHistory. So the "slow" side borrows the storage and the bookkeeping it is meant to check. A bug in SetWeight, in the History tables or in the depth guard would make both sides wrong in the same way, and the test would still pass.

I want the reference to own its state as plain data. That means a LiteralBrain with public fields: a Dictionary table whose entries carry Word and Weight, a Vocabulary string, History as an array of tables, SentencePointers, Keyword, Random and a BuildDepth counter. In this file that turns every accessor into a direct field access. Weight(k) becomes Dictionary[k].Weight, Word(k) becomes Dictionary[k].Word, and SetWeight becomes an assignment. Text decoding and History recording move to the literal:: versions, so the reference no longer calls the shared CodeStringToText and RecordHistory. I considered keeping Brain and only wrapping it, but a wrapper would still sit on Brain's storage, which is the thing under test. RepeatsEntryOf now walks the table's items vector directly instead of BoundedArray::Items().

The part that needs the most care is xBuildAnswer. With no DepthGuard, I count the depth by hand. The old test was "BuildDepth() >= kMaxBuildDepth, return empty". I replace it with incrementing first and checking "> kMaxBuildDepth", then undoing the increment on that early exit. That gives the same limit. After that, every exit has to decrement: the path where k is 0 or its code is not in the Vocabulary, the overrun path that recurses and returns the nested result, and the normal return of s.substr(2). If I miss one, depth leaks across answers and later calls return empty too early, which the comparison would flag as a mismatch. I assume RunStep catches failures inside step, so no exception skips a decrement. That still needs a look, because a throw escaping a step would leak the count where the guard did not.

Behaviour must not otherwise move. Penalise still lowers each non-mark word and then zeroes the current top weight. The History check still looks at History[1] and History[0] before accepting a candidate. The full-stop lookup in BuildAnswer still bails out when "." is unknown and Dictionary.High() is at kMaxWordIndex. The includes change as well. This file stops pulling learning.h and tokenizer.h, and it probably needs brain/answer.h for the answer constants and colours it uses, since those no longer come in indirectly.

The sibling reference files need the same move: learning (RaiseWeight, TokenizeLine using literal::IsDictionaryEmpty and literal::MoveLastWordOver), deletion (DeleteWord, DeleteSentence erasing the Vocabulary string directly), and whatever else in literal.h still names Brain. The comparison test has to become generic over the brain type. It needs a fast side with Brain and a slow side with LiteralBrain, plus a conversion step so both can start from, and be read back into, comparable state.

The test should pin down table equality entry by entry, checking the low bound and the size first so a shifted table is reported clearly. It should compare dictionary weights and words, History entries, sentence pointers and status logs after each answer. It is also worth driving a brain where the forward phase overruns repeatedly. That checks that the nested xBuildAnswer recursion stops at the same depth on both sides and that BuildDepth returns to zero afterwards.